When no slip circle or a poor one is found, the search's messages and the run's warnings sometimes say the wrong thing. Where more ground beyond both ends lowers the factor, both ends are named even when one falls far lower than the other, and that sends users to draw ground where it does not matter. The "give a smaller slip depth" advice also appears when deeper circles were refused for another reason, such as a wall. When a side leans out over its foot, users get only a bare "No slip circle could be analysed." Each message should state the real cause.

Right now `warn_of_the_ends` tests each end against a local `falls_by = 0.99`. The end is flagged when its beyond factor is positive and below 0.99 times the bishop factor. If both ends pass, it writes the two-end warning. The test file repeats the same check in its own `falls_beyond`. The no-circle problem text in `find_critical_circle` names ends in a similar way. So three places hold one rule, and none of them compares the two ends with each other. If the left end drops to about 0.5 and the right only to about 0.95, the user is told to extend both ends. Extending the right end does little, because the lower end alone sets the factor.

I'll declare `falls_beyond` and an `ends_to_name` helper returning an `EndsNamed` pair in geo, next to `factor_text`. The warnings, the search's problem text and the tests will then share one rule. The rule: an end counts if its beyond value is nonzero (0 means nothing found) and more than 1 % below the factor. The factor may be infinite when the drawn ground gives no circle, and any real beyond value must then count. When both ends fall, the higher one is named only if the lower is not itself more than 1 % below it, as at the two crests of a trench. The 0.99 threshold moves into `SearchSettings::falls_by` rather than staying a constant in the warnings file.

The shallow-depth message needs a tighter condition. It should appear only when circles were refused for `minDepth` and none of the others may have reached that depth. A circle may have reached it if it was refused before its depth was known and its lowest point lies at least `minDepth` below the ground's highest point. This needs a new count next to `shallow` and the ground's top and bottom y in `SearchGround`. A new message, placed before the bare fallback, covers a side that leans out over its foot (`GroundEnd::leans_out`), for left, right or both. I'll also note in the `factor_text` comment that 0.9996 prints as 1.00.

The tests should call `geo::falls_beyond` instead of the local copy. `SaysWhatIsKnownWithoutACircle` should cover a wall laid level 5 m below the crest, where the depth advice must not appear. It should also cover a leaning side, and a second end that is named only when it is about as low as the first.